When an entry is absurdly large, such as an interest rate of 10^20 %, the calculator can end up holding infinite values. They are displayed in the interest-factor line and the result fields, and they remain available for the schedule and chart to build on. When any calculated quantity overflows, the result should be cleared and the usual limit message shown, exactly once, so that nothing infinite is left behind.

CalculateMissingVariable already has a limit-check lambda. When AmountWithinLimits(result) fails, it shows ResultLimitText() and calls NoResult, which clears the result and disables the buttons. That check covers only the amount passed to it. EIF, IntRate, NP, MinPmt and the other fields of S.calc can still be infinite or NaN afterwards. InterestFactorLine formats EIF into IFStr and the factor line, so an infinite factor reaches the screen. buttonsEnabled at the end depends only on IntRateStr, so the schedule and chart can stay enabled on top of infinite numbers. Adding a limit check after every formula would spread across many branches. I prefer one sweep over the quantities the form keeps: Pmt, PVal, FVal, NP, MinPmt, IntRate and EIF. It uses std::isfinite, which catches NaN as well as infinity, and zeroes anything that fails.

If anything overflowed, I clear the result, blank the factor line and IFStr, and show the limit message. The message must not appear twice when the lambda has already reported. I treat an empty result line together with disabled buttons as meaning it was already reported. I also call the sweep from the lambda right after its NoResult, so its leftovers are zeroed too. Tests should cover three cases. A rate of 1e20 should give exactly one message, zeroed fields, a blank factor line and disabled buttons. An amount that trips the lambda should give a single message. Ordinary inputs should be unchanged.